When a source file cannot be copied into place, the copy just reports failure and the reason is lost. A folder, pipe or device given as the source looks the same as a missing or unreadable file. Callers should be able to report why the copy failed, with non-regular sources named as such.

Today `CopyFileOverwrite(src, dst)` creates a local `std::error_code` and passes it to `fs::copy_file` with `overwrite_existing`. It then throws the code away and returns only a bool. So `PlaceCopy` has nothing to report. I will add an overload that takes the `error_code` by reference and clears it first. The existing two-argument version will forward to it, so its current callers keep working. Only regular files are copied, with links followed. I am also adding `IsRegularFile`, which treats any error as false. With it, `PlaceCopy` can give "not a regular file" when the source exists but is a pipe, device or folder. The filesystem message for that case is probably not much help.

In `PlaceCopy`, the copy can succeed while the rename of scratch to temp fails. The code is then still clear, so I fall back to `errno`. That only helps if `RenameFile` leaves `errno` set, which I still need to check. A missing source fails `PathExists`, so it reports the copy's own message. The new `why` pointer means the declaration and callers of `PlaceCopy` also need a look.

Tests should pin down four things:
- a folder source yields "not a regular file", the scratch file is removed, and any earlier temp copy is left intact;
- a missing source gives a non-empty message;
- a symlink to a regular file copies successfully;
- the code is clear after a successful copy.